Today the only way to act on the screen the user is working on is to press a Share Zone hotkey. A command line that drives the running copy (for example `--command` to share a zone or move a window on the current screen) needs to pick that same screen in the same way, so that scripts behave like the hotkeys.

Right now `on_share_hotkey` does two jobs in one body. It checks the hotkey id and maps it to a zone index. Then, inline, it works out the screen. It takes the foreground window's monitor, but only when that window is not one of the program's own, since those do not count as where the user works. It also takes the monitor under the cursor through `GetCursorPos` and `MonitorFromPoint`. It passes both to `share_hotkey_screen` together with `state.screens` and `state.settings`. The command receiver I am adding for `--command` needs that exact choice, and it has a "no working screen" answer for when it fails. Copying the foreground and cursor probing would let the two paths drift apart. So I lift it into `working_screen(const AppState&)`, which returns the optional screen id, and declare it in the share header with `<optional>`.

The hotkey then calls `working_screen`, and its behaviour should stay as it is. The early return on out-of-range ids still comes first. When there is no screen, it still logs "no attached screen" and returns. A test should pin down the fallback order: the foreground window of another program, then the cursor, then the selected screen, and nothing at all when no screen is attached. `share_hotkey_screen` already carries that order, so testing it directly covers both callers.